When a long sequence file is read in stretches on several threads, joining each stretch's values onto the whole copies every value into fresh storage. For a while the values exist twice, and the copy time is wasted. When there is no shift to apply, the values should be handed over instead: the receiving list ends with exactly the values that appending would give, the giving list ends empty, and the receiving list then behaves like any other under push_back, insert and erase. This must hold for any block fill and storage form.

Today `ChartValueList::AppendShifted` calls `values_.append_shifted` and leaves `other` intact. Even with a shift of 0, each stretch's values are rebuilt in the target while the source still holds its own copy. I want a take-over path for shift 0. It moves `other`'s blocks across and clears `other`. So the caller becomes `TakeShifted` on a non-const `other`, and it reads `other`'s extremes before emptying it.

I can't just splice the block vectors. Positions are found through `size_ & kBlockMask`, so every block but the last has to be full. If the last block here is full, or there are no blocks yet, each of `other`'s blocks moves over whole. Otherwise the last block first takes up to its room from the front of the incoming block. When both blocks share a form other than runs, that's a plain memcpy. Otherwise I read the values as doubles and `append` them, which picks a fitting form. The incoming block then drops those values from its front and becomes the new last block. For a runs block, dropping the front means rewriting run starts and the first values. If the incoming block is used up by the top-up, it's simply skipped.

The test should cover several size pairs: an empty side on either end, an exact multiple of `kBlockSize`, `kBlockSize - 1` plus 2, 1 plus `kBlockSize + 1`, and larger mixes. It checks the result against a reference vector and that `other` ends empty. Then it runs random push_back, insert and erase steps, so any broken block bookkeeping shows up afterwards.